In S.I. projects the result graphs show pile movements in metres: load-settlement, tip Q-w and t-z curves. The report and results summary show millimetres, so the same movement reads differently in different places. Show S.I. movements in millimetres on every graph and label the axes to match. Also mark the working loads on the load-settlement curve, each labelled with its method and the fraction of capacity.

Right now the S.I. captions for the load-settlement and tip graphs say "Settlement, m" and "Uplift, m", and the graph filling code copies the plot file's metre values straight onto the axes. The t-z declarations use the unit template "L", which renders as metres. In English units the file holds inches and those graphs are already right. So I'll multiply S.I. movements by 1000 when filling the graphs and leave English values alone. The captions become "Settlement, mm" and "Uplift, mm", and the t-z axis template changes to the one that gives "(mm)" or "(in)". Loads stay exactly as the file holds them.

For the working-load marks I need a label format that joins the method name and the fraction with a multiplication sign. A load beyond the end of the curve has no movement, so it gets no mark. The marks must also be cleared on every fill so that stale ones from a previous run don't linger. Tests should cover the scaled head, tip and t-z values in both unit systems, the axis titles, the fact that loads stay unscaled, and how many marks there are, where they sit and what their labels say.